When a planning row has a start or end date that is not a real date, the run stops with a vague error and no cell reference. The planner then fixes one cell and reruns, again and again. The error should name the failing cell and list every other cell that would fail the same way on the slides being drawn.

Today `status(inicio, termino, p_end)` throws std::runtime_error as soon as it meets a value that must be compared and is not a date. It sees only the two cell values and `p_end`, so it cannot say which quadrant, activity or cell they came from. It also cannot say which other rows share the problem. Records now keep their row, and there are helpers such as `date_cell` and `activity_name`. So I am adding `quadrant_status(q, a, p_end, quads, last_end)`. It takes the quadrant and activity, and it can also scan all of `quads` for the same fault. I am keeping `status` as the low-level check rather than widening its signature.

The scan should report only quadrants that would really be drawn. Otherwise the message lists cells that never cause a failure. So I am adding `drawn_by(q, last_end)`, meaning some activity starts no later than the last slide's end. That is why `assemble_deck` must now pass `periods.back().p_end` through `add_quadrant_overlays`. `fail_off_grid` should probably share this predicate. Tests should pin down three things: the first failing cell is named in the message, other failing cells drawn by `last_end` are listed, and quadrants whose activities all start after `last_end` are left out.